The preset menu and the SETUP button misbehave. Choosing "save preset" or "save as default" folds the pending adjuster ratios into the undo history, though a save should leave that history alone. Only loads and resets should first make those ratios their own undo step. Separately, the control area's idea of whether the setup page is open can drift from the editor's, for example after a page choice closes the page. SETUP should then always toggle the page the user actually sees.

Today editorTagChanged handles the preset menu tag by calling updateAdjusterRatios for every choice and then returning false. That means saves also commit the pending ratios as an undo step. The call also runs without an engine hold. Telling a save from a load needs the menu's command, which the tag and value do not give. So I'll give ControlArea a presetMenuChosen(command) entry. PlugEd::valueChanged will call it for kGUIPresetMenu and then pass the control on to the framework. It returns early for the save and save-as-default commands. Otherwise it takes the hold from editGestures and updates the ratios. A test should check that a save leaves the undo stack unchanged and that a load adds one step.

The setup state has a different cause. ControlArea keeps its own setupShown flag and compares it against the SETUP value. A page choice or "Keyboard only" can close the page without updating that flag. I'll drop the flag and make toggleSetupPage take no argument. It will read editor.setupPageShown(), which now reflects the value SETUP was last set to, via PlugEd's setParameter override. I'm also moving kValuesAsRatios into the header so creator-value entry and snap targets can share it.